The level file tests are hard to read and hard to debug. They compare against bare numbers such as 3770, 2670, 17 and 128 where the file sizes and exit cell values have names. The pattern-set check packs three values into one vector, so a failure does not say which value is wrong or which stored byte caused it. One test also goes past its stated purpose, and some cases repeat others. I want these tests to read as the file format they describe and to point straight at the failing field, with the same format behaviour covered.

The encoding test takes a default level set and fills one level with known values. It asserts that the encoded size is 3770 bytes and checks byte ranges at fixed offsets. For the untouched levels it checks only the 11-byte header at offset 0 and the actor at offset 371. Nothing states that the cells and floors between those two are all zero. I want to add that: a count of zero bytes over offsets 11 up to 341 of the first record should give 330, meaning every byte in that range is zero. This catches stray data leaking into a default level without listing each cell. The size assertion should use the named full-set size, kLevelSetBytes, so the test follows the format's definition and does not repeat a magic number.

The loading test currently loops over stored pattern sets 0, 2, 3 and 40. For each, it builds a vector of pattern set, cell 0 and cell 1 and compares it with an expected vector. The expected pattern set is computed inline as "stored < 3 ? 3 : stored", which restates the rule under test. I'd rather use a small table of stored and loaded pairs: 2 loads as 3, 3 as 3, 40 as 40. Each field then gets its own expectation. The pattern-set check streams the stored value, converted with int{} so a uint8_t does not print as a character. I'm leaving out the 0 case because 2 already covers "below 3 is raised". The exit values become kCellExit for the old byte and kCellExitOnFloor for the loaded cell, in place of 17 and 128. The test then says what it means: an old exit is converted to an exit on a floor.

The second half of that test builds an old-form file and checks its size against 2670. That should become kOldLevelSetBytes. The floor derivation and actor speed checks stay as they are.

The test ends with an upgrade round-trip. It re-encodes the old set, decodes it again, compares the two, then pokes byte 17 into the current form and expects 128. That is about the current format, not about raising pattern sets, converting exits or deriving old floors, so it does not fit the test's name. Probably the round-trip and the current-form exit byte are already covered by the encoding test and other tests, but that still needs a look before I drop it. If they are not covered, the check belongs in its own test, not at the end of this one.

In the lengths test, the loop tries lengths 0, 1, 2669, 2671, 3769, 3771 and 7540 and expects every one to be rejected. The cases around the two valid sizes and the doubled size matter. Of 0 and 1, the empty file alone is enough to cover "far too short", so I'll drop 1.

The other test files are moving the same way: named constants, small helpers, and per-field expectations with clear messages. This file should match. The new count needs <algorithm>. I also need to confirm that the size and exit constants exist, or are exposed, in the headers this test already includes. The tests should pin down the exact sizes of both forms, the all-zero body of default levels, the raising of pattern sets below 3, the exit conversion, and the rejection of every length except the two valid ones.